Saving a document writes to a fixed "path.saving" file and then renames it over the target. A stale or existing file by that name gets clobbered. The data is never synced before the rename. The saved file loses its permissions. A symbolic link at the path is replaced by a regular file. Saving should replace the real file whole, even after a crash, and leave permissions and links intact.

Right now Documents::save builds the temporary name by appending ".saving" to the path. It points a QPDFWriter at that name and then calls std::filesystem::rename over the target. On failure it removes the temporary by hand in two places. The write-beside-and-rename approach is still needed, because qpdf keeps reading objects from the file it opened. The weak points are all in how the temporary is made and committed. The name is predictable and not created exclusively. Nothing is flushed to disk before the rename. The new file takes default permissions. The rename replaces a symlink itself instead of the file the link leads to.

I'll move all of that into a shared host helper, replaceFile. It takes a callback that writes into an open std::FILE*. QPDFWriter can write to a FILE* with close_file set to false, so the helper stays the owner of the handle and can sync it and close it. The path passed to the writer is only a description. The helper's contract says it throws std::runtime_error and leaves neither a temporary nor a damaged old file behind. That means save only needs to wrap the whole call in its DocumentError. setPath should still receive the path as given, not the resolved link target.

Tests should pin down several cases. A failed write leaves the original unchanged and no stray files. A symlinked target stays a link, and the file it points to gets the new content. File mode is preserved across a save. Saving into the document's own open file still works.